The history windows (the consumption display and the history maintenance dialog) read their user and day lists only when they open. If another program writes to the history, or a deletion happens while the window stays open, the lists go stale. The user can then pick a user who no longer has any saved day, or a day that was deleted, and act on it. The lists should come up to date whenever the window becomes active again, keeping the current choice where it still exists. Acting on a choice that has disappeared should be refused with a clear message rather than silently misbehaving.

The shared base dialog fills its lists through FillUserList and FillDayList. It exposes SelectedUser and SelectedDay, but nothing tells it when the database has changed under it. The subclasses fill the lists in FormActivate and in their click handlers, and after that the lists are never reread. So a user or day shown on screen can refer to rows that no longer exist. The fix is to give the base a DataWatch member, watch_. The subclasses mark it seen in FormActivate, and the base checks stale() at two points. One is on QEvent::WindowActivate in an event() override, and only while the dialog is visible. The other is before acting, in choiceStillSaved.

reloadLists remembers the chosen user and day and rereads HistoryUserNames. It refills under QSignalBlockers so no click handler fires. It shows the users when users were already listed or HistoryUserCountOf(names) is at least 2, and otherwise every saved day. It then restores the selections by matching the user's name and the day's Qt::UserRole date, and finally calls watch_.seen(). Day display goes through a virtual showDays so the consumption form can also reset its date pickers' range. I won't fold this into FormActivate itself, because that resets state the user chose, such as the radio buttons and picker enabling.

choiceStillSaved returns true when nothing is stale. Otherwise it reloads and compares the selection before and after. If the user vanished, or the chosen day vanished, it calls SayItemGone with a specific French message under the given caption and returns false. An exception during reload on activation is swallowed so the old lists stay and are retried at the next activation. Callers of choiceStillSaved catch exceptions and show DatabaseFailureText. In the user click handlers, the day selection has to be cleared first (quietly), because those days belong to the previous user; otherwise a stale day would falsely trigger "day gone". Tests should cover a reload after external writes, a refused action on a vanished user or day, and kept selections.